The restrike tests assume every stress scenario strikes keys that are still sounding. That is only true when random replacement picks a sounding key. When the transport jumps, the notes that no longer sound should end at the jump, before anything new is struck. The tests should state, scenario by scenario, whether a release has to come right before a strike. They must also stop reading the processor's internal note sets, which are about to become private. Instead they should judge playback only by the MIDI a receiver hears.

Right now the restrike test runs each scenario through a receiver. It checks that no key is restruck, that nothing is left sounding after the stop, and that no key carries surplus note-ons. It also demands that `receiver.releasesBeforeAStrike` is greater than zero, with the message "the scenario strikes sounding keys", for every scenario alike. The second test, about a transport jump from 0 back to 0 at beat 0.25, ends by comparing `processor.activeNotes` with the set holding "a".

The processor's note bookkeeping is moving behind a private `playbackNotes` member. That removes the public `activeNotes` and `startedNotes` sets, as well as `releaseKeysNotStruckBy` and `playedHandOver`, and it makes `handOvers` private. `allNotesOff` now hands off to `playbackNotes.endAll`. With that, a test can no longer look inside the processor, so every assertion has to be made from the MIDI the host receives. That is the more honest check anyway, because a host only ever sees the MIDI.

The more substantive point concerns what the jump scenarios should produce. When the transport jumps back or skips whole passes, the keys that no longer sound at the new position should be ended as the window jumps, before anything is struck. A release that comes immediately before a strike of the same key is then not something those scenarios should produce at all. Only "random replacement picking sounding keys" deliberately picks a key that is already sounding, so only that scenario needs the release-then-strike pair. So I give `Scenario` a boolean, `strikesSoundingKeys`, with a comment saying that a jump ends what no longer sounds before anything is struck. I set it true only for the replacement scenario. The assertion then becomes an equality between `releasesBeforeAStrike > 0` and that flag.

I prefer the equality to simply dropping the check. It pins the behaviour in both directions. If a jump scenario started releasing a key right before re-striking it, that would probably mean the jump leaves notes hanging until a strike happens to end them, and the equality would fail. If the replacement scenario stopped producing such releases, the coverage that run exists for would quietly disappear, and the equality would catch that too.

For the single-jump test, I feed the block's events into `receiver.follow` immediately after processing, before the assertions. The exact bytes and sample offsets stay as they are: note-off of "a" then note-on of "a", both at sample 0. In place of the `activeNotes` comparison, I assert that the receiver's timeline has exactly one sounding key, and that this key is the note of "a". I use ASSERT on the size so that dereferencing `begin()` cannot run on an empty timeline.

The other test files need the same treatment, and that is already under way. The playback fixture records what it hears in a `KeyTimeline` and compares sets of sounding keys. The replacement test proves that every started note was ended by checking that `allNotesOff` on the processor that played the replacement (`fresh`) emits nothing. The block tests check that a second stopped block is silent, or they count note-ons, where they used to inspect the sets. I still need to confirm that `receiver.follow` and `KeyTimeline::getSounding` behave the way these new assertions assume.